Pages that a command writes itself, such as the access report, the virus report and the diagnostics page, now set their browser title to a bare name. For Diag that name is a fixed English "Diag". The template pages instead use the form "<name> - zelorm administration". Browser tabs and history therefore name administration pages inconsistently. Every command-written page should carry a translatable, template-style title.

Today each command builds AdminHeader's "title" attribute on its own. AccessReport and RazoVidezReport pass just their catalogue text, and Diag passes a literal "Diag", which is neither translated nor in the template pages' form. The fix belongs in one place next to AdminHeader: a helper that takes the page's name and returns the full title. The form comes from a new catalogue entry, kMsgAdminPageTitle (932), "%s - zelorm administration", so translations follow the template pages. Repeating the format string at each call site would only drift again. Diag also needs its name in the catalogue (933) rather than a literal.

For edge cases, a null name is treated as empty, since Diag passes GetCatalogText's result straight in. If the catalogue lacks the form, the title falls back to the bare name, so the page is still named. The name is not HTML-escaped here, because AdminHeader writes the title as it stands and escaping twice would be wrong. The header comment should say this. Any other command-written pages probably need the same call and still need a look. Tests should cover three cases: a page's title with the form present, the fallback when the form is missing, and a null name giving the form with an empty name.